Every API call that takes an option list parses and type-checks that list again, even though a stack of pages usually sends the same few lists over and over, for example to fit or query an imported page. That repeated parsing is wasted work on every page. Identical option lists sent to the same function should be parsed only once and reused. Behaviour must stay the same, including the error messages and the failure of bad lists.

Right now each entry point, including openPdiDocument, openPdiPage, fitPdiPage and infoPdiPage here and beginPage, loadFont and setOption elsewhere, calls Options::parse with the list text, its table and currentFunction. The result depends only on those three inputs. The function name matters because it goes into error messages. So a memo keyed on all three is sound. I'll add one Engine helper, parseOptions, and route every call site through it. I prefer that to caching inside Options::parse, which is static and has nowhere to keep per-engine state. For the key I join the table's address, the function and the text with newlines. The tables are function-local statics returned by reference, so their addresses probably stay stable for the run.

For the cached copies to be cheap, Options has to share its data. I'll move the map and the function name into an immutable Parsed struct held by a shared_ptr<const Parsed>, with a private find used by has and the other accessors. Returning a copy from the cache then costs only a refcount bump.

A list that throws is never stored, so it fails again on every call with the same message. The map is cleared once it holds 4096 entries, so a run that keeps sending new lists can't grow it without bound. Tests should check three things: repeated identical lists give the same values, the same text under a different function or table gets its own entry, and a bad list still throws each time.